When saving a generated name to the database fails, for example because the disk is full, the generator treats it the same as a name that is already stored and keeps going. Nothing gets saved and the user is never told. A failed write should stop the run and report the database's reason. Names already listed should stay consistent with what was actually saved, and damaged database files should be detectable.

Right now storeNameRecord returns a bool: false when the insert statement is invalid or fails to run, and also false when changes() is zero because the name is already there. Callers such as StoreNameRecords, PairingRun and GenerationRun can't tell a duplicate from a failed write. They keep generating inside a transaction whose commit result they also ignore. So I'll add a three-way result (Inserted, Present, Failed) and keep storeNameRecord as a thin wrapper so the existing bool callers still work. Callers that care get the reason from lastError().

Each batch loop should stop at the first Failed result and also check the transaction's commit. On failure it should clear the per-record "stored" flags or the rows, or, in GenerationRun, return without firing onAccepted, so nothing is reported as saved when it was rolled back. A shared StoreFailureMessage keeps the stop message the same across callers. I'm also exposing damaged() and a quickCheck() wrapper around PRAGMA quick_check, so startup can decide when the file needs repair. Tests should cover these cases: a duplicate comes back as Present, not Failed; a failed commit gives all-false results plus the error text; and quickCheck returns true on a healthy file.